The per-sample entry points of the voice, arpeggiator and note-repeat are named inconsistently (renderSample, advance). Striking a note at a fresh pitch is also coded by hand in several places. Unify the naming, and give the engine one shared way to start a note at a pitch, so the call sites stop drifting apart.

NoteRepeatState::advance runs once per sample alongside the arpeggiator's advance and the engine's renderSample. The three names describe the same role in different words, which makes the benchmarks and the render loop harder to read. I am renaming all of them to processSample. That is mechanical, but every caller has to follow, including the benchmark loops. Inside trigger, the repeat clamps repeatedNote plus 12 times octaveStep to the range 0 to 127. It then writes currentFrequency and targetFrequency through noteToFrequency and calls startEnvelopes. The processor's preset-restart path did much the same thing inline. So I am replacing the repeat's three lines with a single engine call, strikePitch, that takes the clamped note.

The clamp stays at the call site, so how octave stepping handles the edges does not change. One thing needs checking: should strikePitch also set currentNote? The old restart path set it and the repeat path did not. If strikePitch sets it, note-repeat behaviour might shift subtly. A test should pin down that a repeat trigger still jumps straight to the stepped pitch with no glide and restarts the envelopes.